On a slow link, an SMB listing can take minutes to arrive in full. Today the client library drops it after the crawler's per-request silence limit. The crawler, not the library, should decide when a server has gone quiet, and the helper's keep-alive should cover connecting too.

Right now the Login frame carries one limit, requestTimeoutMs. The helper passes it straight to smbc_setTimeout, so the library aborts any request whose whole answer takes longer than that. A large directory on a slow link arrives as a single long answer, and it trips that limit even while the server keeps sending. Also, the helper only starts the reportAnswering thread after connect(), so a slow connect gets no Answering messages. I'll split the limit in two. requestTimeoutMs stays the silence the crawler tolerates. A new answerLimitMs, defaulting well past the crawler's own limits, goes to smbc_setTimeout. The reporting thread starts right after the login is read.

The wire format gains a trailing u32 in both appendLogin and readLogin. readLogin still demands atEnd, so old and new frames can't be mixed. The wire test should build a Login with distinct values for the two limits and check that both round-trip. It should also keep the truncation sweep, and firstFrame does not involve the Login frame.